Two cancellation test fixtures each carry their own near-identical code to wait for the blocking tool and read its pid and its child's pid from a "pids" file in the tool directory. The copies have drifted: one deletes the file after reading it, the other leaves it. Both fixtures should share one reading that behaves the same everywhere.

Today CancelServerTest::AwaitTool waits with WaitUntil for bin_.Join("pids") to exist, parses two pids with an istringstream, and unlinks the file. TaskCancelTest::AwaitTool does the same but never unlinks. So in the task test a second wait could see the previous tool's stale file at once and return pids of a process that has already gone. The file is written by the tool under test, so this logic belongs in the shared testing helpers next to ReadFileOrDie and TempDir. A second local copy, or a fix in only one fixture, would just let them drift again.

I'll add core::testing::TakeBlockingToolPids(TempDir&). It waits for the file, reads the tool's pid and its child's, and deletes the file so the next call waits for fresh pids. If the wait fails it returns an empty vector, as the old code did. Both AwaitTool bodies then become one call to it, and each file drops its sstream include and its WaitUntil using-declaration. A test should check that two compressions in a row give two different pid pairs.